The hyperlink control always hands its address to the desktop's handler when clicked or activated. Because of this, its click and visited behaviour cannot be exercised without really launching a browser. Whoever builds the control should be able to decide how addresses get opened, so that tests can stand in a fake. Production behaviour stays the same.

Today HyperlinkBox::open_target sets visited_ from !target_.empty() && open_with_desktop(target_), and the control file includes the desktop header for that one call. The dependency on the real desktop handler is therefore fixed inside the control. A test that presses the link or triggers its accessible action would start an external program. It also cannot choose whether the open succeeds, so it cannot check that the visited colour appears only after an open that worked.

I'll give the constructor a second argument: a plain function pointer, bool(const std::string&), stored as open_. open_target calls it instead of the desktop function. The header needs a short note saying the opener is the desktop handler in practice. A plain pointer matches the existing free function, which probably has exactly that signature and costs nothing. A std::function would only be needed if someone had to capture state. I'm not adding a default argument, so every caller must pass the opener explicitly. The window builder passes open_with_desktop and takes over the include. The empty-target check stays ahead of the call, so the opener is never handed an empty address. Tests should check three things: a fake returning true marks the link visited, a fake returning false leaves it unvisited, and an empty target never calls the fake.